The CPU status panel still says "only the first plays" whenever a tune is written for more than one SID chip. That was true when the machine drove a single chip, but it is wrong now that devices can drive several. The note should appear only when the chosen device really cannot play all of the tune's chips, and it should name that device. It should also report any second or third SID address in the tune header that was refused as invalid.

Today LoadTune copies Loader.Tune.SidChips() into an atomic SidChips. RefreshStatusBar then passes that count to the static ChipsNote(int32_t), which returns the fixed "only the first plays" text for any count above one. That text depends only on the tune, but whether the extra chips sound depends on the device too. I will replace the count with a cached ChipsNote string. A private UpdateChipsNote builds it from RefusedSidText and from Machine.Devices->ChipGroup for the current State.Device. I compute it at event time rather than per status tick, so the bars thread only reads a string.

The note has to be refreshed in two places: in SetupTune after ChooseDevice, and in DeviceChanged when a tune is loaded. It is written under StatusLock. RefreshStatusBar probably runs under that same lock, which still needs a check. Edge cases are a device index below zero (no device note, but a refused-address note is still possible), one chip (no device note, but a refused-address note is still possible), and both messages together, joined by a space. A test should pin down that a capable device gives an empty note and a one-chip device names itself.